The transfer benchmark runs its pipelined pass (several chunks or ranges in flight on one connection, set by --depth) only for the TCP transport. With --transport http, or as the second pass of both, there is no pipelined number at all. So we cannot compare TCP and HTTP with the same depth, and the pipelined upload/download ratios are missing for HTTP. The pipelined upload and download should run for each selected transport, and the output labels should say which transport each pipelined line belongs to. The usage text and header comment should say that --depth applies to both.

In the per-transport loop in Run, the block that does the pipelined pass is guarded by `K == 0`. Because TCP runs first, that index is the TCP pass. The block syncs, samples server CPU with TServerCpu, and calls UploadPipelined with Options.Depth. It stores the result in UpRate[K] and prints a line labelled "upload tcp, N in flight" plus a server CPU line labelled "tcp in flight". Unless Options.UploadOnly is set, it then calls DownloadPipelined and stores DownRate[K]. The result is that the HTTP pass gets only its plain numbers and never a depth-based one.

The cause is just that guard, together with labels and comments that bake in "tcp". UploadPipelined and DownloadPipelined take a client C and a depth. The comment on UploadPipelined says the chunks travel over TCP, but the helpers probably work with whichever client the loop hands them. I still need to check that the TOrdexClient built for the HTTP pass really supports several requests in flight. If it serialises them, the HTTP numbers would quietly measure depth 1.

The simplest fix is to drop the `K == 0` condition and make the block unconditional, keeping its scope braces so the local CPU sampler stays confined. An alternative would be a separate flag or a per-transport depth option. That adds surface for no clear gain, since --depth already means "in flight" for one connection and should just apply to every transport chosen. The run takes longer when both transports are selected, which seems acceptable.

The labels then need the transport name. I'll build one string from Name, the depth and "in flight", and use it for the upload rate, the server-CPU line and the download rate. The old per-block `Depth` string goes away. The CPU line is now a formatted string rather than a literal, so its c_str() must come from a temporary that lives through the printf call. Within the full expression that holds. Longer labels may overflow the `%-44s` column and throw the alignment off slightly, which is cosmetic.

UpRate[K] and DownRate[K] now get overwritten by the pipelined result for HTTP too, just as they already were for TCP. The ratios later on will compare like with like, but I should look at how those ratios are printed so their wording doesn't still imply that only TCP is pipelined. With --steps upload, DownRate for the HTTP pass keeps its earlier value, as it does today for TCP. The usage line for --depth and the header comment should both say that depth covers both transports. The "over TCP" wording on the two helper comments should go.

As a check, a run with --transport http should print the "upload http, N in flight" and "download http, N in flight" lines. A run with both should print the pipelined lines twice, once labelled per transport. The byte-for-byte comparison in DownloadPipelined has to pass for HTTP. With --steps upload, neither transport should print a pipelined download line.